The test helper that holds a transfer job open still pushes raw status strings ("Working", "Done", "Transfer stopped by user") into the view. Transfers now report structured run events. The held job should report that way too, so that the tests exercise the same path real runs take.

HeldJob::job takes a status as a const char* defaulting to "Working" and writes it with t.view.setStatus. It also writes "Done" or "Transfer stopped by user" as free text, depending on sawCancel. Elsewhere the transfer code and the scripted-transfer tests now go through t.view.report with events built by events::progress, events::failure and events::end. That leaves this helper as the odd one out: it bypasses whatever wording and tone logic the view applies to events. I could keep a string overload on the view just for tests. That would preserve a second path that real runs no longer use, so I am replacing the parameter with a RunEvent instead.

The default becomes events::progress(Step::Receiving, 1, 9). The sibling held job in the other test file uses the two-argument form, so the two helpers probably need to stay comparable. The cancel branch maps to events::end(Ending::Stopped, Outcome::Cancelled). The normal finish maps to Ending::SuccessfulBackup with Outcome::Success, matching the return values already there. The status is captured by value in the lambda, which a RunEvent supports. Callers that pass a custom string need converting, and tests that compared against "Working" or "Done" text probably need a look.